The keyboard header does too much and reaches too far. It holds the virtual-key numbers and the translation from Qt key codes, so key handling cannot be built or tested without Qt. It also declares serial-port requests (modem lines, break, the tty name) that belong with the port. Meanwhile the port code reaches back into keyboard state when it opens. I want the keyboard module limited to key translation and the key commands, free of Qt, and able to return to a clean start state on request. Port requests should live with the port.

Today the header defines the Windows-style virtual-key constants (VkBackspace through VkFullStop) and declares VirtualKeyFromQt. The source file implements that function against Qt::Key values through a QtKeys table, so it pulls in qnamespace.h. The header also declares PortTtyName, SetModemLine and SendBreak, which act on the open port. The port source includes the keyboard and paste headers because OpenPort clears DisplayHold and sets LastEscTime on a successful open. The dependencies therefore run in a circle. The keyboard knows about Qt and the port, and the port knows about the keyboard.

I want the key numbers in a small base header that this header includes, so every existing user of VkEnter and the others keeps compiling unchanged. The Qt translation probably belongs in the Qt-facing input layer, since only it sees Qt events. The port requests move into the serial port header next to OpenPort, guarded by an open-link test. I would rather not leave thin forwarding wrappers in the keyboard header, because they would keep the circle alive. DialogOpen is not keyboard state either. Its readers and writers still need a look and a new home.

With OpenPort no longer touching keyboard state, something else has to clear DisplayHold on connect. LastEscTime was also set there, and whatever owns it needs checking. OpenPort now returns whether the link came up, so the caller can react only on success. I'll add a ResetKeyboard that returns LastKeyCode, LastKeyTime, DisplayHold, ScrollUpRequest, LampTest and SelectionCloseArmed to their start values. That gives tests and the application one place to restore the keyboard. The connection info text can use a shared age helper from the clock header instead of a private copy. Callers of the moved functions need their includes updated.

Tests should pin down three things. First, ResetKeyboard clears every one of those six variables. Second, the virtual-key values stay as they were, for example Enter as 13 and F1 as 112. Third, the keyboard code builds and runs with no Qt present. The Qt mapping, wherever it lands, should keep mapping Backtab to Tab, both Return and Enter to Enter, and unknown keys to 0.